On noisy photos, the letter height that drives rescaling comes out wrong. Grain in the background gets counted as ink, and its small specks pull the median height down, so the picture is scaled to the wrong size and recognition suffers. The measured height should follow the real letters even when the photo is grainy.

Right now ScaledToLetterHeight binarises the grey picture with kInkThreshold, which is 160, the same cut used elsewhere for ink. The background has already been normalised to about 200. In a noisy photo the grain sits below 160 in many places and becomes connected components. MedianLetterHeight then keeps every box with height of at least 4, no taller than half the picture, and no wider than four times its height. Grain blobs of four or five pixels pass that test, and enough of them drag the median down. My fix is to give the height measurement its own, darker threshold of 110. Grain is lighter than the letters, so most of it drops out while the letters stay. I keep kInkThreshold for the other steps so they are unaffected.

As a second guard, I raise the minimum box height to 6 and require a width of at least 2. That removes one-pixel-wide slivers and tiny specks. Very small text, with letters under 6 pixels, would then measure zero, and the picture would be returned unscaled. I accept that. Faint grey letters might also vanish at 110, which needs checking. A test should use a grainy synthetic image with known letter height and check that the measured median matches it.